Several plugin instances share one settings file for the window size, background brightness and background contrast. Today any instance that saves writes all three of its own values. Its older, untouched values then overwrite a look the user just chose in another instance. Opening an editor also ignores newer looks that another instance has stored. The file should hold the latest choice made anywhere, and an opening editor should show it.

Right now storeUiLooks reloads the product settings and writes uiScale, brightness and contrast together. The editor calls it after opening or resizing, so a stale instance clobbers looks chosen elsewhere. The fix lives mostly in the processor. It tracks which looks were chosen here, writes only those plus any key the file lacks, and has the opening editor take the rest from the file. Writing everything on every save is the root cause, and last-writer-wins can't be repaired by reloading alone. In this window file I need to mark each choice where it happens. The brightness and contrast menu items mark their look, the reset marks both, and the size menu marks windowSizeLook before the editor resizes.

The editor, after taking stored looks, has to redraw the background if brightness or contrast came from the file, stored there by an instance in another library, while this process's shared cache still holds other adjustments. So I add followProcessorLooks. It compares the cache's getAdjustments pair against the processor's current values and calls updateGraphics only when they differ. I skip the call if the cache is null. A test should pin down two things. First, a size-only choice in one instance leaves another instance's stored brightness intact. Second, an opening editor picks up the file's brightness and repaints.